The curve tests have grown into many small cases that check the same facts more than once. They assert a default closure and shape type, a stack height and server equality that stronger checks already imply, and they split edge iteration and stack conversion into separate near-duplicate tests. The suite should say each behaviour once, in fewer and clearer tests. Nothing it really guards should be lost. In particular, setting a curve's orientation when it is already right should be shown to leave the vertices untouched. The file should also include the headers it uses.

Several tests in this file overlap today. CurveClosure opens by asserting that a fresh unit square is closed with shape type 0 before it checks the open case. CurveEdges has a second test that builds its own square iterator just to check vertex sharing and rewind, and it also checks Edge's own constructors. CurveAreas has a separate SetClockwiseReversesOnlyWhenNeeded test that checks one vertex after setClockwise(false) and only isClockwise after repeated setClockwise(true) calls. The stack tests split adopting a server and converting a VertexStack into two cases. I want each behaviour pinned once, at its strongest point.

For the edges, the existing triangle in ClosedCurvesHaveOneMoreEdgeThanOpenOnes is enough to check sharing and rewinding. I step the iterator once and compare the address of the edge's first vertex with the triangle's vertex 1, with a message saying the edge shares the curve's vertices. Then I rewind and expect index 0. The checks on Edge(3) having two vertices and on the picking constructor belong with Edge itself. They are probably covered in an edge test, but I need to look before I drop them. The same goes for the default empty Curve having no edges. The single-point closed curve still covers a curve with too few vertices.

The orientation check is where the file actually gains strength. In UnitSquareTurnsCounterClockwise the square has already been made clockwise in the (0, 1) plane, since twiceArea is -2 and isClockwise holds. I copy vertex 1 first, then call setClockwise(true). The vertex must be unchanged, which shows that a correct orientation is not reversed. Calling setClockwise(false) must then make isClockwise false. That tests "reverses only when needed" directly, where the old test only watched the flag after the repeated setClockwise(true) calls. It also makes the separate test redundant. TinyPolygonsHaveNoSign keeps its degenerate case, where the sign is 0 and the vertices stay put.

In the stack closure tests I drop the getHeight of 1 before the append, because the later height of 2 after one successful append already implies it. I also drop the getServer comparison on the last curve, since comparing the address of its vertex 2 with the square's vertex 2 is the stronger proof of sharing. I merge adopting the first curve's server with converting a VertexStack into one test. The vertex count check on the first curve goes, because server identity already ties it to the square. The clone check can use a temporary unique_ptr inline. Since the file uses std::unique_ptr, it should include <memory> itself rather than rely on it arriving through another header.

Other test files in the project are being consolidated the same way, with QuadMesh, shape arithmetic and mesh queries each merged into fewer, fuller cases. So this file should follow the same style. That means streamed messages on EXPECTs that say why, in place of separate test names. It also means no behaviour change in the library.

What the finished tests must still pin down is the following. An open curve has the open type name. Edge lists differ by the closing edge. Edges share the curve's vertices and the iterator rewinds to index 0. setClockwise leaves an already correct curve untouched and reverses otherwise. Stacks refuse curves of the wrong closure, adopt the first curve's server, share vertex storage, convert an open VertexStack with correct level indices, and clone to shape type 3.